The commands of the integrations window report their runs inconsistently. Today a command refused for a missing line, or stopped because the user chose Cancel at its question, is reported as never having run. It should count as a failed run, and a Cancel run should still report how many records it read. The repricing of delivery notes undercounts its writes: it reports only the documents, not the rows of the company database it changed. Reported figures should match what actually happened.

Right now each integration command builds its own RunSummary, and they all share one private fail helper. NotRun covers every early exit: no line selected, nothing to do, answered No, and Cancel. So ButtonGeneraMovMag with an empty line reports NotRun, and so does Cancel on the identifier command. The written count for document repricing is per document, so RepricesDeliveryNotesAndTheirTotal sees read 2 and written 2. Those two delivery notes actually get three rows and two totals updated. I plan to move the window onto the shared run contract in contract/run.h, through a window host and an IntegrationRun. The run is created before the command validates its input, so a refusal or a Cancel ends as a failed run. Only declining "Avviare l'elaborazione?", or having nothing to do, stays NotRun. This is better than patching each early return by hand, because the contract also handles rollback on any path except finish().

Written now means rows of the company database. Repricing therefore counts every row update plus every total. Cancel on the identifier command has to report its reads before it stops, which is 4 movements in that fixture, and 0 written.

The tests should pin these points. The missing-line press reports Failed. Cancel reports Failed with read 4 and written 0, and nothing gets written to RIFIDDOC. Repricing reports read 2 and written 5. The Outcome comments in the header need rewording to match, and the old fail helper goes away.